In town, the destination menu opens when the heroine walks into its zone. When the player cancels it with B, the heroine steps back 50 pixels as intended, but B is usually still held as play returns to the field, and the field can read that same press as a fresh action and swing the hammer. One press should do one thing: a cancelled menu should hand control back with no hammer swing. The menu's cursor movement, including wrap-around both ways and staying put with a single row, should keep working as it does now.

Today RunMenu runs its own loop on fieldState.pad. On A it plays the select sound and calls Settle on the pad before returning the row. On B it moves heroX back by 50, plays the cancel sound, frees the window image and returns -1, with no Settle and no Roll. The pad state the field sees next is probably left in a form where the held B still counts as a new press, so the field's input handling can start the hammer. The save-block question, the battle partner window and the battle item command each have their own near-copy of the same loop, with small differences in wrapping, sounds and edge handling.

Rather than adding a Settle to this one B branch, I want a single list-menu routine in core that the destination menu and the other three screens use. It owns cursor movement, sounds and the pad bookkeeping on exit, so a cancel is handled the same way everywhere. The destination menu then becomes a drawing callback plus a row count. It still subtracts 50 from heroX when the result is a cancel, and it maps any negative result, including a closed window, to -1. MoveDestinationCursor goes away, replaced by the shared row-moving function with a wrap flag.

That removal means the existing wrap test must call the shared function with wrap turned on. It should cover the same cases: 0 up to 2 and 2 down to 0 with three rows, 0 down to 1 with two rows, and the cursor staying at 0 with one row in either direction. The new routine has to keep that modular wrap exactly, and must not break when the row count is 1.

The new test starts in town with a scripted pad: nothing on frame 2, B from frame 3, released at frame 5. It sets hp to 10 and steps RunFieldFrame with KitFlip for up to four frames. The frame count should come to 6: the load, the menu and four field frames. heroX should be more than 40 left of where the hero started, which shows the cancel step happened. actionTimer should be 0 and heroAction should be kNoAction, so the held B never reached the field. This needs the list-menu, field-frame and field-input headers in the test.